When the quorvane log is switched on and there is no bus, every exit request writes the same refusal line again. The alarm minute asks on every tick, so the log fills with identical lines. The same refusal should be written once, not on every tick. Each request must still fail at once and leave the requester ready for the next one.

Today each failed request logs its reason under lcQuorvane whenever info is enabled. The refusal from a dead bus is the same every time, and the alarm repeats its request each tick, so the log fills with copies. I will keep the last refusal's error name and a QElapsedTimer that says how long ago it was written. A small reportRefusal helper in ExitRequester then writes a refusal only when its name differs from the last one, or when enough time has passed. I am not simply dropping the line: a later refusal with a different reason must still show. Failing quietly and clearing pending stays as it is.

The test needs more than per-kind QTest::ignoreMessage, because that cannot show a line was not repeated. I install a message handler that keeps the text before the first colon. I request Reboot twice, then Shutdown, then LogOff. The lines should be exactly one "request refused" and one "no login session to end". Afterwards I restore the old handler and clear the filter rules.